Opening a table takes two bare true/false flags for sharing and read-only. Call sites like `{"DBFNTX", path, false, false}` are unreadable and the flags are easy to swap. Callers should state share and access modes by name, and the common exclusive, writable open should need neither.

Today each caller of dbf1::Table::open spells out both booleans, even for the plain case. The format test passes false, false just to get an exclusive, writable table. open_into_area turns its own shared and read_only flags straight into those two positional slots. I want the open options to hold typed share and access values, using the OS layer's share and access modes. A swapped argument then fails to compile instead of quietly opening read-only or shared.

The defaults have to be exclusive and read-write. Otherwise this test breaks: it now passes only the driver and path, and still expects write_header to succeed. open_into_area has to map its booleans onto the enums itself, and it keeps the autoshare override before that mapping. I am also renaming the work-areas header to work_area_table.h, so every engine file and test that includes it needs its include updated. The test should keep checking two things: a default open yields 98 records from the file size, and the header can still be written.